The XCF reader can give back only an image's header, properties and parasites. It cannot say which layers the file holds. A caller that wants to show or match layers by name (and by width and height) has nothing to use today. The reader should be able, when asked, to list every layer's name and size, including layers inside groups, without touching pixel data. A broken or cut-off layer list should be refused with a reason, never read as a shorter list. The plain read should cost no more and give the same result as before.

Today qv_xcf_read walks the image properties and stops as soon as it has parsed the parasite list, because GIMP writes all image parasites in one list. That early stop is exactly what prevents reaching the layer list. The list follows the property end marker and is a run of offsets (4 or 8 bytes, per offset_bytes) ending in 0. Each offset points to width, height, type and a length-prefixed, NUL-terminated name. I am making layer reading opt-in with a defaulted with_layers flag on the read functions. That way existing callers and the "never read past the parasites" property of the plain read stay as they are. walk_properties gets a to_end mode that continues to the end marker instead of returning after the parasites. I cap the offset count so a garbage list fails with a reason instead of growing without bound. A name that is not NUL-terminated is refused as well.

For the tests, I check that every saved fixture version leaves layers empty by default. With layers on, each fixture should give one layer named "bg" of width 8 and the same parasite count as the plain read. The truncation test should cover every cut from the first plain success to the end. A layered read must either be refused with a non-empty error or return the full layer count, never fewer layers. The fuzzer should check the same refuse-or-complete rule for the layered read, and that any layered success agrees with the plain read on parasites.